A refresh of the BMU has no single, definite end. A missing first part of the system information reports a failure at once, even though the configuration read goes on, and a successful refresh never says that it succeeded. Each refresh should end exactly once, as ok or as failed with a clear reason. Its waits should also be adjustable, for example so tests can run faster than the BMU's real timing.

Today RefreshExchange emits failed() straight from handleReply when the first part of the system information is short, then goes on to read the configuration. onGuard holds back its own message in that case, so the outcome is scattered across two places and a good refresh emits nothing to say it succeeded. I want one ending. It is decided when the configuration arrives: the missing-first-part reason, the unknown inverter code, or end(ExchangeResult::success()). If the guard runs out first, the guard decides, in the order missing first part, no block, no configuration. Both paths need the missing-part text, so I keep it in a small static helper instead of repeating the tr() string. The other exchanges are moving to the same begin/fail/end model, so I use that model rather than inventing refresh-specific signals.

For timing, the StepMs, GuardMs and WriteWaitMs constants stay as defaults inside a Timing struct that can be set on the exchange. scaled() shrinks the step and the guard but leaves writeWaitMs alone, since that value only caps a blocking socket wait. Tests should check that exactly one ending occurs per refresh. They should cover a short first block followed by a valid configuration (ending failed), a full refresh (ending ok), an invalid inverter code, and a guard expiry at each stage.